When a message carries the engine's technical detail, the real message box puts it in the main text, in front of the operator, alongside our Portuguese words. The box should show only our words and move that technical text behind its details button. The scripted test dialogs should record the same split, so that tests check what the operator actually sees.

Today ScriptedDialogs::ask records the title and text exactly as given. askWithDetails calls ask and then overwrites the last entry's details with the ones passed in. The real MessageBoxDialogs::askWithDetails is being changed to split the text through splitTechnicalDetails: the split text goes on the box, and the split details are joined to any explicit details, with a blank line between. The test double has to mirror this, or tests will pass on text the operator never sees. So ask splits the text and stores split.text and split.details in the record.

askWithDetails then must not overwrite what ask already stored. It puts the explicit details first and appends the text's detail after a blank line when there is any. That is the same order the real box uses. One small mismatch remains. If the explicit details are empty but the text carries detail, the real box shows just the split details. The double would store them with a leading "\n\n", so this case probably wants the same emptiness check. A test should pin down that the recorded text has no technical part and that the details come out in this order.